The upgrader's mode flags (auto, serial, test, any-product, abort, UI lock, success count) are separate globals. The target-catalogue switch and the step recursion guard live elsewhere. Each wizard resets part of them by hand, and the test fixture has to clear and restore every flag one by one. Adding a flag or missing one in that list breaks things without any warning. I want all of this state kept together. Going back to the program's start state, or to a fresh wizard's state, should be one well-defined operation, so that tests and new wizards stay correct as flags are added.

The header declares seven extern globals: bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ and _num_UpgradeSuccess. The wizard constructor also sets g_forTargetDeviceQ, and the test fixture also clears recursionCheck, so the real state is nine variables spread over several places. The constructor encodes the "new wizard" rule inline: test mode off, no Esc pending, count zero, any product accepted, catalogue taken from specialPidQ. It leaves auto, serial, the UI lock and recursionCheck alone. The fixture keeps a parallel Saved struct and a long field-by-field restore. That rule is easy to drift from, and each new flag means touching every one of these places.

I will gather all of them into one struct with default member initialisers, so that a default-made value is the program's start state. A single global instance replaces the separate variables. Two benefits follow. Resetting becomes assignment from a default-made value, and the fixture can save and restore the whole thing by copy instead of naming each field. A namespace of loose globals cannot be copied like that. The wizard-start rule moves into a member that copies the current value, resets, and puts back only what carries over. It carries auto, serial, the UI lock and the step-four guard, and it sets any-product on and the catalogue from the product flag. This keeps today's behaviour, including not clearing a lock that belongs to a step still running. I read recursionCheck as the guard against a second step-4 click and fold it in under a clearer name. serialRunLength also moves into the struct, because it belongs to serial mode and the window title reads it.

Every use of the old names has to be updated: the window title, the step-1 logic, the choice judging and probably other step code, which still needs a grep. Tests should check three things. A reset gives all defaults. Starting a wizard keeps auto, serial, the lock and the step-four guard, clears test, Esc and the count, and sets any-product and the catalogue correctly. The fixture restores the exact prior state.